When a page has a dark scanner border, the shadow of the page edge often lies a few pixels in from the image edge and breaks into a dashed streak of short pieces. Border removal sees each piece as a small dark group that does not reach the edge, keeps it, and the segmenter then reports the dashes as text. The whole streak should be cleared with the border. A line or word cut out tight against the edge, whose heavy ink can look much the same, must still be kept as text.

Today `RemoveDarkBorder` divides the page into cells and marks the mostly inked ones as dark. It then floods from seeds a few cells in from each edge. A group is cleared as border when it spans at least `min_cells`, which is `kBorderMinLetters` letter heights converted to cells. It is also cleared when it fills half the grid, or when `InkAlongEdge` finds ink running off the page. Any other group returns early and stays, because it might be a tight-cut line of text. Each piece of a broken edge shadow is short, thin and sits just inside the edge, so it fails all three tests one by one and survives.

The cause is that the decision is made for each group alone. A streak is only recognisable as a whole: many thin pieces at the same edge, following one another along it with small gaps. Lowering `kBorderMinLetters` or loosening the edge test would clear the pieces, but it would also clear a tight-cut line's heavy words, which are just as short and just as close to the edge. `LineCutOutTightIsOneTextRegion` exists to protect that case. What really tells the two apart is what lies beyond: in a tight-cut line the page ends just past the ink, while behind a shadow streak the page goes on.

So I will keep the flood as it is, but record each spared group's bounding box and cells instead of forgetting it. After all seeds are flooded, I take each of the four sides in turn. A spared group counts for a side when it is within `kStreakEdgeCells` of that edge, at least `kStreakClearCells` from the opposite one, and no more than `kStreakDepthCells` thick across the edge. I sort those groups by where they start along the edge and chain them while the next start is within `kStreakGapCells` of the furthest end so far. Using the running maximum means pieces that overlap or nest do not break a chain. If a chain spans at least `kStreakMinCells`, every cell of its groups goes into `border`. The existing fringe and clearing pass then handles them, since that pass comes after this loop.

On edge cases: the far-side test leaves a tight-cut line alone, and it also keeps narrow pages from turning everything near an edge into streak. A corner piece may qualify for two sides, but marking it twice does no harm. A single thick blob fails the depth limit. A short run spanning fewer than `kStreakMinCells` cells fails the length limit, so a couple of stray heavy marks are not swallowed. The streak test only looks at groups the flood already reached from its seeds, so pieces deeper in than the seeds reach are untouched.

The doc comment at the top of the file and the header comment on `RemoveDarkBorder` both need to mention the streak criterion, since the list of reasons a group is border grows.

The test on dark scraps should add a dashed column of boxes a few pixels in from the right edge, well clear of the text. It should then check two things: every text line still has a holding region, and no region sits on the dashes. It should be renamed to cover both kinds of scrap. The tight-cut-line test must keep passing unchanged, and that is the real guard that the far-side condition is doing its job.